The connect-auto tests are not laid out the way the project's formatter lays them out. Some statements that fit on one line are split across two, and the expected "Found the Zentrovane" message is broken at an awkward point. Reformatting the project would therefore rewrite this file. The file should match the formatter's output so that formatting runs leave it alone. The tests should still check exactly what they check today.

This file holds tests only, and nothing about behaviour needs to change. Three spots do not match the formatter. The first is the loop in `count_of`, whose `++n` body sits alone on a second line although the whole statement fits within the column limit. The second is `found` in `FindsTheDeviceAtEachRateItCanRunAt`, which breaks after the `=` and splits the concatenation mid-phrase. The formatter prefers to keep the first operand on the declaration line and align the continuation under it. The third is the `EXPECT_EQ` on the "Interrupted: connect cancelled" count, whose `<< term.screen()` is pushed to its own line even though the full statement fits. Files touched alongside this one are being reflowed in the same pass, so I am matching the formatter's choices rather than hand-tuning a style of my own.

The risk is small, but I have to be careful not to alter any string. `found` is built from several literals and `rate` joined with `+`. If I wrap only at the `+` operators and keep every literal byte for byte, the expected text "Connecting at …\n\aConnected at …\nFound the Zentrovane at … baud\n" stays identical. The same holds for the CtrlC test's message and its `\r\n`. No new test is needed. The existing ConnectAuto tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.